The headphone editor test carries its own copy of an LV2 host: it loads the DSP and UI libraries, maps URIDs, runs the worker, and shuttles atoms between plug-in and UI. Other editor tests need the same plumbing, so the copy should go, and this test should use a host helper shared with them, keeping only the part specific to this plug-in, namely its port layout and reading the views it sends. The level edit also relies on a pointer drag whose outcome depends on how the knob interprets motion. It should use a more deterministic input.

Today the test defines a private class, Lv2Pair, that dlopens HeadphoneMonitor.so and HeadphoneMonitor_ui.so, keeps a static URI table for mapping, connects 32 silent inputs, two ear buffers, the control ports, the latency port and two atom ports, and runs a few rounds of block, worker and UI idle in cycle(). It also decodes the plug-in's notify output inside takeView to record lastView and viewsSent. None of that is specific to headphone monitoring except the port numbers and the view decoding, and another editor test probably wants the same host. So I'll move to a shared Lv2UiPair from a new Lv2UiPair.h, built from the bundle path, the library base name, the plugin URI, the rate, a port description and the parent window.

The port description is the piece this test still owns. I'll write monitorPorts() returning an Lv2UiPorts with the first input at kHmLv2FirstInput and 32 inputs, outputs starting at kHmLv2Left with 2 channels, controls from kHmLv2FirstControl, the control-in and notify-out atom ports, and the latency port. Its defaults come from hmDefaultValues() passed through hmPhysical by index, which is exactly what the old constructor did per control. I have to make sure the field order matches the helper's aggregate, since brace initialisation will silently accept a swapped int.

The view decoding should not move into the shared host, because kHmLv2ViewUri and HeadphoneView belong to this plug-in. Instead the helper exposes an onNotify callback taking each notify atom, and the fixture sets it in SetUp to fill sentView and count viewsSent, both now fixture members. The old code dereferenced value without checking it; I'll guard against a missing value too before asserting the Chunk type and size. URIDs come from the helper's lv2TestUrid so they agree with what the plug-in was given. Reads of controls become lv2->control(index), and the dlfcn and most LV2 includes drop, leaving patch.h for LV2_PATCH__property and value; the remaining atom utilities probably arrive through the new header, which I need to check.

The drag helper existed mostly for the level knob, and its comment admits the uncertainty: it goes down from the lower left so it works whether the knob tracks angle or vertical travel. A wheel is less ambiguous. I'll replace the drag with four clicks of button 5 at 420, 238 on each window, reusing click with a button argument. That assumes click already takes an optional button and that both UIs treat button 5 over the knob as a step down; worth confirming before relying on it. With drag gone, lv2->cycle() no longer appears in this file's interaction helpers, so settle presumably drives the shared host; I'll check it still does.

Edge cases: the UI must still see notify events after the callback runs, so the helper must forward to port_event regardless of onNotify. A view from the plug-in at open must be captured, meaning onNotify has to be installed before settle() is called, which it is, but any events emitted during instantiation before the callback is set would be missed; the viewsSent expectation of at least one for the bypass case depends on a later block sending one.

The test should keep pinning that both faces show the same view after each edit, that the LV2 control values match the VST parameters for layout, bypass and level, that the level ends below -1 dB after the wheel, and that the views sent count reflects one at open plus one after a shown edit.